The nearby airport and navaid search lives inside the simulator-facing flight-loop code, so it cannot be exercised without the simulator, and its rules (a 0.3-degree box around the search point, an airport placed by the landing end of its first runway) are not tested anywhere. Its error handling is also poor: if memory runs out partway through, it logs each failed entry and publishes a silently truncated list. I want the search to be testable on its own, with the same results, and a failed search to leave the previously published list in place.

Right now aptFindNearby and navFindNearby each loop over the full list, keep whatever passes isNear against searchLat and searchLon, and copy it into a local vector. isNear is a strict box test: both the latitude and the longitude difference must be below kNearbyBoxDegrees, which is 0.3. Airports with no runways are skipped, and an airport is judged by runways.front().begin. Each push_back has its own try/catch that logs and carries on, so an allocation failure costs one entry, the loop continues, and a partial list is then published under the mutex as if it were complete.

Because this logic sits in a file that includes XPLMProcessing.h and the splash window, no unit test can reach it. I'll move the filtering into a separate module, NearbySearch, with findNearbyAirports and findNearbyNavaids that take the list and the search point and return the matches. EarthNav keeps the threading, the mutexes and the busy flags; the new functions stay pure. I'd rather do this than expose isNear or make the member functions testable, because those members read shared state and publish results, and that is exactly what a test should not need.

Error handling becomes all-or-nothing. The whole call sits in one try, and on any exception I clear aptNearbyBusy or navNearbyBusy and return before touching the published list, so the old list stays. That path must clear the flag itself, or the flight loop would probably never start another search. Logging every failed copy is dropped; a single failure is enough to abandon the run. With isNear and the box constant gone from this file, the cmath include goes too.

Tests for the new module should pin the behavior I'm keeping: points exactly 0.3 degrees away on either axis are excluded, points just inside are kept, both axes must pass, an airport without runways never matches, only the begin end of the first runway counts even when a later runway lies inside the box, navaids are matched on their own lat and lon, matches keep their input order, and empty input gives an empty result.